The corner square on the analyser's editor opens a placeholder product web page under a made-up address. It should open the user guide installed beside the plug-in. If no guide was installed, it should open nothing, so that users are never sent to a broken page. Ctrl-clicks on the corner should keep cycling the editor scale as they do now.

Today a plain click in the corner square calls OpenUrl with kProductPage, which is a placeholder address. The editor-scale test only checks that the URL contains the page_id query. I am going to make the view look in the plug-in's folder from GetPluginPath for the guide file. It opens a file URL only if that file exists, and does nothing when the folder is empty or the file is missing. I prefer this to pointing at another web address because the guide ships with the plug-in and needs no settled site.

For the tests, the headless window has to return a chosen plug-in folder, so it gets SetPluginPath. A shared PluginFolder helper can build a temporary folder with or without the guide and give the expected URL. In this test I give the window a folder that has the guide. After a plain corner click, LastUrl must equal that folder's GuideUrl, and the scale choice must stay at 0. The mouse-gesture test also covers the bare folder, where LastUrl stays empty.